When a treasure chest is opened and the retry buttons appear, the red prices for one draw and for ten can become unreadable. The popup's dimmed backdrop may be as light as the red figures behind it, for example over the summoning screen's cream cards with the bottom bar hidden. The prices' thin white rim is not enough to carry them there. The prices should read clearly over any screen the popup opens on. A screen-look journey test should cover this case so that a low-contrast price is caught.

Today the retry button draws its price as a text line in red (244, 90, 60) with a one-point white stroke. When the player can afford it, a crystal icon sits just past the line's right edge. Nothing is drawn behind the two. The red therefore sits straight on whatever the popup's dimmed backdrop shows. Over a dark mall screen that is fine. Over a light page the dimmed backdrop can be as light as the red, and the contrast check the look tests run would flag the price text. The cause is the missing backing, not the colour, so I would rather not change the brand red.

In the treasure view I plan a dark stretchable strip behind the price. It spans the union of the line's frame and, when present, the crystal's frame, plus a small margin on each side. It matches the line's height and keeps its rounded caps unstretched. To know the union before adding anything, the crystal has to be created first. The order of subviews then becomes strip, line, crystal. The strip image is loaded by name. If the image is missing I set a null image rather than crash, though I should check that a missing strip asset doesn't hide the problem in the test.

The test in this file is what I am writing now. It starts a returning player with tokens, passes the start overlay, and lays a full-window white view on the top screen. It also hides the bottom bar, which reproduces the light backdrop. It picks a treasure product from GameMarket and builds three monster cards. It then shows an OpenTreasureView set up with them. It taps each card with pauses long enough for the reveal, waits for the button row, and lets it fade in. From the contrast problems it keeps only the ones that quote the formatted "buyCost" string for the product's price times one or times ten, and expects none. This needs OpenTreasureView to expose monsterIcons() and buttonRow(), which still needs a look. I narrow the check to the prices because other text on a white page may have its own contrast issues that this change does not address.

Edge cases: the unaffordable case has no crystal, so the strip covers only the text. The test gives 1000 tokens, so it probably exercises the affordable path. I should confirm the treasure price fits in that, or accept that either path is checked.